The immediate (offline) renderer assumes the screen memory holds a full xres × yres bytes. A framebuffer mapping that ends early can therefore be written past. It should accept the real size of the memory, draw only inside it, and still interpret and clear rows for the observer.

Today the offline constructor, `Renderer(screen, xres, yres, observer)`, attaches the memory with a length of width times height. There is no way to tell it that the mapping is shorter. The delay-thread variant has the same assumption, but offline programs that map a framebuffer themselves are the ones that hit it. Since `attach` already takes a length, I am probably better off passing the true size through than clipping rows in the drawing code. I will add a trailing `size_t length` that defaults to 0 and means "xres × yres", so existing callers keep compiling unchanged. I will also document `immediate`, which means that `postMessage` itself carries the command out.

A test should use an exact-size heap buffer that ends partway through a row's cells, so the address sanitizer catches any overrun. It should post rows with a PTS far ahead of any clock and check three things: `commandsInFlight` is zero, the first row reads back, and the cut row is drawn down to the last whole line while the partial line stays untouched. I still need to confirm that the drawing code honours the attached length line by line, not just row by row.